Search code spells the classifier's record-id column name, "VALUES_UID", as a bare literal in more than one place, and loads the classification tree separately at each call site. If the schema changes, these places drift apart and silently return no ids. The column name and the loading should each have one source of truth.

Right now SearchEngine::idsOf looks up the result column by the literal "VALUES_UID". If the column is missing it returns an empty vector, so a rename in the schema would not fail loudly. Search would just find nothing. Schema already describes the tree query, so the record-id column name belongs there as well. I'll have idsOf read it from Schema::recordId and convert it with QString::fromLatin1, the same way the tree query is converted elsewhere. The silent empty result when the column is absent stays as it is.

Alongside this, the command-line search tool and the two test fixtures each build rows with rowsFromResultSet on Schema::treeQuery. I'll move them to a shared ClassifierLoader::load that returns a shared pointer to the rows, so callers dereference it. A test should check that idsOf still pulls the ids from a real ClassifierSearch result.